The record grids show numbers exactly as the database stores them, such as 46.30388752594 for a length, with a decimal point and more digits than anyone needs. Column titles never say the unit, so a reader cannot tell metres from millimetres or per-mille. Widths come from the dictionary's character count, so titles and values can be cut off. The grid should show each value in the form of its kind: lengths as 46,304, slopes as 4,57, dates as dates. Titles should carry the unit, for example "Länge nach Haltung [m]". Each column should be wide enough for its title and its values. Quick search should match the text the user actually sees.

Today `DesignGridColumns` reads field names straight from the query and takes captions from the dictionary. Each column's width is the dictionary display width in average characters, clamped to 4–40, compared against the caption's advance and the first 100 rows' text. It adds 16 and caps the result at 300. Joined-in name columns are then moved next to their reference and get another resize, to the larger of their current width and the new caption's. The cell text itself comes from the model, which just turns the variant into text. That is why nothing knows a field is a length or a slope. It also explains why `GridLayoutOf` has to guess alignment from a hand-written list of numeric field types when there are no rows.

The fix is to give every column a display format derived from the dictionary entry: table, name, type, hint, and whether it has a lookup. Where there is no dictionary entry, the field type alone decides. I hand that format to the model with `setColumnFormat`, so the model renders the display text and alignment from it, while the edit role still returns the raw value. The caption becomes the dictionary label plus the format's unit. Putting formatting in the model rather than in a delegate keeps everything that reads display text consistent: the layout export, the header, and quick search.

Widths then have to be measured on what is really shown. That means measuring after `setCaptions`, because the unit suffix and the joined-column captions are only final at that point. So I collect captions and the dictionary character counts first, apply captions, then size every column in one pass. The header's `sectionSizeHint` already accounts for the header font, the title text and the sort indicator, which is better than my own font-metrics guess. I add a small allowance to that hint, measure up to 200 rows with a margin based on the style's focus-frame metric, and keep the 300 pixel cap. With no rows at all, I measure a typical value for the kind instead. Examples are a Gauss-Krüger coordinate, "00.00.0000" for dates, and for text the dictionary width as 'x' characters clamped to 4–20. Otherwise an empty grid would get columns as narrow as the title. I hide the bare reference columns only after this pass, instead of hiding them in the middle of the loop, so hiding them does not depend on how a resize treats a hidden section.

I switch from `query.FieldDefinition` and `query.FieldIndex` to the model's own `FieldName`, `FieldIndex` and `FieldTypeOf`. The model now keeps its column list across a closed query and only picks up new fields on reload. Asking the query could therefore disagree with the columns the view actually has. The same applies in `GridLayoutOf` and `ApplyGridLayoutTo`. In `GridLayoutOf`, the empty-grid alignment can now simply ask whether the column's format is right-aligned.

Quick search currently compares against the query's values. Once a length shows as "46,304", a user typing "46,3" would not find it. So I pass `QuickSearchRow` a function that returns the model's display text for the selected column. That signature change needs to be made wherever `QuickSearchRow` is defined and probably in its other callers too.

A test should open the Haltung browser after setting a long-fraction length, a slope and a warranty value. It should check the titles with units, the displayed "46,304" and "4,57", the unchanged raw value in the edit role, and right alignment. It should also check that each section is at least as wide as its header hint and its displayed texts, so nothing is cut off.